The fuzz harness that round-trips registry store values is out of step with the project's formatting style. Its one-line fsync and fdatasync stubs and an over-long FUZZ_CHECK line break the column limit and brace layout. It should be reformatted to match the rest of the codebase, so a formatting check passes cleanly and future diffs stay small.

This file is a fuzz target. It stubs out fsync and fdatasync so the store's flush-before-replace path does not slow fuzzing, then writes a value, rereads it through a fresh platform::RegistryStore, and checks with FUZZ_CHECK that the read-back equals what was written. The logic is fine. Two things depart from the project's formatter style. The stubs put their body braces on the same line, and the FUZZ_CHECK message runs past the column limit. The same reflow is happening across other sources: constructor initialisers one per line with leading commas, long calls broken after the first argument, continuation operators moved to the line start.

I only want whitespace to change. The stubs must still be extern "C" with the same signatures returning 0, or the symbol override stops working. The check still compares back with written and prints value_or("(none)"). No new test is needed. The fuzz target should build and behave as before, and a format check over the tree should report nothing.